The source tree is not formatted consistently. Some macro definitions keep their line-continuation backslashes at a column left over from an older layout instead of just past the longest line. Some declarations and test tables wrap at a narrower width than the rest of the code. The whole tree should follow one formatting style, so that later changes show only real edits and not layout noise.

In this file, PLD_FOR_EACH_LABELED_TYPE and PLD_FOR_EACH_LABELED_TYPE_O list every canvas type with unsigned short labels, for each label file type: unsigned char, unsigned short and bool. Their trailing backslashes sit several columns past the longest entry, with padding that no current rule produces. The voxel-type macro HYX_FOR_EACH_VOXEL_TYPE has the same problem. Elsewhere, some signatures such as MakeViewIcon and GetRGBRangeFromUser wrap well short of the column limit the rest of the code uses. So the tree was probably formatted partly by hand, or with an older configuration. I intend to run the formatter over everything rather than hand-align this one macro, because fixing a single file would leave the drift in the others.

Here the only edit is re-aligning the backslashes so each one sits one space after the longest line in its macro. The X(...) entries, their order and their type arguments stay exactly the same, so the set of instantiations does not change. The main thing to check is that no continuation backslash is lost, since that would silently cut a macro short. Building everything and running the existing tests is the right check, and no new test is needed.